Today, `--analiza` with `--tnorma` or `--barrido` stands apart from the rest of `--analiza`. It reads the relation file itself and writes the asked t-norms' texts and the sweep's table. `--salva-todo` and `--figuras` still give only the program's three results, or are not tied to the asked t-norms at all. Users want `--tnorma` to replace the program's three everywhere in one run: in the texts, in the "save all" file (per t-norm its closure, transitivized matrix and visit order) and in the figures (heat maps plus the sweep's chart). Without `--tnorma`, the program's three remain.

Right now `TNormOptions::Run` takes the variant and the relation file name. It sets the decimal separator, reads the relation into its own matrix, analyses it under each asked t-norm and prints. So it duplicates what `Analyze` in the command-line driver already does with an `experiments::Experiment`, without the file checks, the interrupt handling, the atomic save and the figure folder. The sweep construction also lives here: the step limit `kMaxSweepSteps`, the log or linear spacing, the 12-digit `ParameterText`, and the rule that the ends stay exactly as typed. Because of that split, `--salva-todo` and `--figuras` cannot see the t-norm results.

I want `TNormOptions` to stop owning the run. Instead it exposes steps that `Analyze` calls on the experiment it already loaded. `Analyze` fills `results_` (one `FamilyAnalysis` per asked t-norm) and `sweepResults_`. `Texts` gives the text to print. `SaveAllText` builds the save file. `WriteFigures` writes the heat maps and the sweep chart. `WriteSweep` writes the table afterwards. `AskedTNorms` tells `Analyze` whether to replace the program's three. A sweep alone keeps the three, and its chart is added to them. For this I store `sweepLinear_` instead of a local. The sweep points now come from `experiments::SweepTNorms`, so its `std::invalid_argument` becomes our `TNormOptionError`. Moving that into experiments probably lets the new t-norm window reuse it.

Edge cases to handle:
- With a sweep but no `--tnorma`, `Texts` may be empty, so printing has to be skipped.
- The sweep table must come after the save and after the interrupt check.
- `results_` holds `unique_ptr`, so the class becomes move-only. That needs checking wherever it is copied.

Tests should pin down these behaviours:
- `--tnorma` with `--salva-todo` writes per-t-norm closure, transitivized matrix and visit order, and not the program's three.
- `--figuras` with `--tnorma` omits the default figures but includes the relation map.
- Sweep-only keeps the default output and adds the table.
- Out-of-range steps still produce the same message.